The image-extras test file, like several neighbouring test and widget sources, no longer matches the formatting rules the project now applies. Many lines run past the column limit. The gtest include sits in the wrong place among the Qt headers. Some initializer tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and leaves noisy, unrelated churn in later changes. I want the file brought into line with the current style, with no change at all to what the tests check or how they behave.

The tests in this file behave correctly. The problem is layout only. Several statements run beyond the line length the formatter now enforces. These include the table rows for circleImage and circleImageWithName in SizesScalesAndCaps, the `centre` pixel lookup in VideoStillIsTheAlbumStill, the drawImage guard in BlursAtThreeLevels, the saveTestImage call for the orientation sheet, and the `near` lambda in AnchorMovesWhileTheViewStaysPut. The includes list QtCore and QtGui before gtest, which is a case-sensitive order. The formatter now sorts without regard to case, so gtest should come first.

I want the result to be exactly what the formatter emits, so I will run the tool rather than hand-edit. Another option the code suggests is fencing the long tables and the GIF byte literal with format-off markers, which would keep their current shape. I prefer not to do that. Those markers spread, and they hide the next real layout problem. Nothing in these regions needs a hand-tuned shape that the formatter would damage. The one place that needs care is the GIF byte array. The formatter only breaks the line after the opening parenthesis and re-indents the two adjacent string literals and the length argument. They still concatenate into one literal, and the explicit length of 43 stays as a separate argument. The bytes and their count are therefore unchanged, and I will not touch their content.

The BlursAtThreeLevels table is the one place where the formatter makes a visible choice. It packs the level/box pairs after the first entry onto one line, while the first entry keeps its own line because of its trailing comment about the out-of-range level. That is acceptable. The entries and their order stay the same, and the loop reads them in the same sequence. The `row < 4` guard and the `row++` inside the drawImage call keep their meaning when the statement is split after the condition. The split body is a single statement with no braces, so the post-increment still runs only when the condition holds.

The same rules apply elsewhere, so this is not a one-file change. The tint-and-device test, the colour/view/bar extras test, and the UIImageExtension implementation all have the same problems. Those are over-long EXPECT lines, bar-button factory calls that need rewrapping, include order, and the launch-name table that the formatter packs into two columns. In the implementation file, short one-line function bodies such as fillColorOf, imageWithName and resizedImage get split onto separate lines. The UIColor include also moves after ImageEffects there. I will reformat all of them together, so the tree settles at once and no later change picks up leftovers. Other sources the formatter would touch probably exist too, and they still need a look.

The risk here is accidental semantic edits hidden in whitespace churn. The edits I need to check closely are the ones that break an expression across lines: a streamed `<< c.text` or `<< c.height` continuation, a `.isEmpty()` moved to its own line, and an `==` comparison split across lines. In each of these the split must not change operator binding. Every one stays inside the same statement, so it does not.

For verification, the useful check is twofold. First, running the formatter again over these files should produce no further changes. Second, the test suite should build and pass as before. The image sheets written through saveTestImage should be identical, because the drawing calls and their arguments are untouched. I will add no new assertions, since nothing about behaviour is meant to change.